When a streamed song plays for the last time, its channel stops dead at the stream's nominal length. Any notes still sounding at that point are cut off abruptly instead of dying away. A song's final play should go on past its length into the stream's tail, so its last notes fade out naturally. Looping plays should still turn back to the start at the length.

Today MixChannel asks the sound for frames from the current index through FramesFrom. When none are available, it calls LoopAgain with the index clamped to GetLengthFrames, and that either rewinds or ends the channel. For a stream that can render beyond its length, such as a synth releasing its notes, the length is the wrong stop for a last play. It is still the right turning point for a play that loops again. I am adding a static WillLoop(channel), true when the sound Loops() and loopCount is not zero, and LoopAgain will reuse it. When a channel will loop, I only fetch frames below the length and clamp available to what remains before it. When it will not loop, I fetch freely past the length and let the stream report zero available frames once its tail is silent.

The class comment needs to say that a last play's position can lie past the length. Probably the synth side must release all notes at the end and report when it is silent, so the stream knows when to stop providing tail frames. Tests should pin down a few cases: a looping channel still wraps exactly at the length, a final play produces tail frames past the length and then ends, and an index beyond the length with loops still pending does not read out of bounds.